When a device reports firmware that differs from the embedded version, the update question appears as a plain question box wherever the system places it. It should appear as a warning at a fixed spot on screen, because the decision matters and users should not miss it. Yes and No should still be the only answers, with dismissal meaning "no update".

Today LinkWindow::askFirmwareUpdate goes through context_.dialogs.askYesNo, and SystemUserDialogs::askYesNo builds a Question-icon QMessageBox with Yes and No. It disables the escape button and maps exec()'s result to yes, no or dismissed. The dialog abstraction has no way to choose the icon or the position, so the firmware prompt cannot be made to stand out. I plan to add a separate askWarningAt(text, screenPosition) to the UserDialogs interface instead of adding optional parameters to askYesNo. Every other caller keeps its behaviour that way, and the fakes stay simple. The system version builds a Warning box and moves it to the given point. It then shares the escape-button and answer mapping with askYesNo through one anonymous-namespace helper, so the two paths cannot drift apart.

Because the interface method is pure virtual, every test fake has to implement it. Those fakes should record the position and fall through to their askYesNo so that the queued answers and the recorded questions keep working. LinkWindow passes a fixed point of 400,350. The existing test where the device firmware differs and the user answers No should also check that exactly one warning was shown, at that point.